When the poll period in the measurement settings is one the settings dialog would refuse, the program never polls and gives no reason. A zero or negative period is skipped quietly, and one too long for the timer to hold just never fires. The user only sees that nothing is measured. The program should say in the status bar why polling is off, and the link panel's tooltip should explain it too. The status message should go away once a valid period is set.

Today ApplyChartSettings reads "period" from the measure section and passes it straight to PollIntervalMs for timer1_. StartTimer1 then starts the timer only if its interval is above zero. So a non-positive period is skipped without a word. A period whose millisecond interval is larger than the timer can hold gets past that check, because the only test is interval > 0, and the timer simply never fires. In both cases the user has no clue. The check also looks at the timer's interval, not at the period itself, so it does not match whatever rule the settings dialog uses.

I want to keep the raw period in a member, period_, and decide validity with PollPeriodValid, the same test the dialog should apply. StartTimer1 should refuse an invalid period, put PollPeriodStatus in status field 0, and remember that it did so. Once a good period arrives, it clears that field, but only if it had written to it, so other status text is left alone. LinkPanelToolTip should show PollPeriodExplanation when the period is invalid, in place of the port-open failure text. A port that was never opened because polling is off is not the real cause. The counters still follow.

Period_ needs declaring in the header along with periodStatusShown_. Those helpers are probably new and shared with the dialog, and that still needs a look. Tests should cover a zero, a negative and an oversized period: no start, the status text is set, and the tooltip explains why. A following valid period should start the timer and clear the status.